Every module fuzz target copies the same setup: a scratch root, a StandardHost built on it, a check that the DMA module loads, and a leaked function-local static so the state persists across inputs. Keeping these copies in step is tedious, and they drift apart. The targets should share one setup. A target should be able to pre-seed files in the scratch root or add its own members without restating the boilerplate.

Right now this camera target defines its own State. That State owns a fuzz::ScratchRoot, puts a fixed anims/a.anim into it, builds a host::StandardHost from root.path(), and checks with FUZZ_CHECK that LoadModule(&DMAInterface) returns non-null. A Shared() function then allocates it once and never frees it. The model, terrain-patch and scene-system targets repeat the same pattern almost line for line. I want one fuzz-side base, ModuleFuzzHost, in a new module_fuzz_host.h, plus a generic Once<T>() that holds the create-once-and-leak behaviour.

The only thing special here is the anim file, and it has to exist before the host is built. A derived constructor body would run too late, so the base takes an optional callback that receives the ScratchRoot and runs before StandardHost is constructed. Targets with no seeding can use the base directly or add plain members. The terrain target's baseBlocks becomes a default member initializer, which is fine because the base is fully built by then. Root and standard must stay accessible as s.root and s.standard. The fuzz body stays the same except that it calls fuzz::Once<State>() instead of Shared(). A test should check that the anim file is present when the module loads and that Once returns the same instance on every call.